When sending over a TCP or telnet line, the sender's default window of 16 kB is too small. A serial server's round trip leaves more data in flight, so an unthrottled port runs at about half speed. Network lines should get a larger default window automatically. ZMODEM_WINDOW should still override it.

Right now runCommandLine calls windowSettingRead(&session.window) on two paths: the terminal mode ('t') and the batch path after the file-count check. windowSettingRead always seeds *window with DEFAULT_WINDOW (16384) and only replaces it if ZMODEM_WINDOW is set and non-empty. So the default never depends on the line kind, and on TCP or telnet the sender stalls waiting for acknowledgements. I'll keep the environment parsing in one place and let windowSettingRead take the fallback value as a parameter. The caller already knows line.kind, so it can choose between a new NETWORK_WINDOW of 131072 for LINE_TCP or LINE_TELNET and DEFAULT_WINDOW for everything else.

I compute the choice once, before the mode branch, so both call sites pass the same value. The declaration and its comment change with it. Any other callers of windowSettingRead probably need updating too, which still needs a look. Tests should pin four cases: a TCP line with no variable gets 131072, a telnet line with no variable gets 131072, a stdio or serial line keeps 16384, and an explicit ZMODEM_WINDOW (including 0) still wins on a network line.